The message-form and file-dialog helpers live under a "dialogs" folder and namespace, app::common::dialogs. They are desktop-facing services: a swappable message-dialog factory, the message form's design and layout types, the answer enum, and a swappable file-dialog runner. The name suggests a collection of dialog widgets and hides what these helpers are. We want them under a clearer "desktop" home, with headers under app/common/desktop and the namespace app::common::desktop. Every user, both program code and tests, should follow the move so the tree builds with no leftover references to the old location.

Right now the message helpers and the file-dialog helpers sit in app/common/dialogs. Their headers are messages.h and filedialogs.h, and their contents are in namespace app::common::dialogs. That namespace holds the MessageDialog interface, MessageFormDesign, MessageLayout, TwipsRect, the MessageAnswer enum with Ok, Cancel and None, and MessageDialogFactory with setMessageDialogFactory. It also holds setFileDialogRunner, which tests use to stand in for QFileDialog. These are seams between the program and the desktop, and we are moving them under a "desktop" name in both the path and the namespace.

This is a pure move and rename. No behaviour changes. I have two options. I could leave forwarding headers or a namespace alias in the old place. Or I could update every user now. An alias would make the change smaller, but it keeps two names for the same thing, and code would slowly drift between them. So I update every include and every qualified name to app::common::desktop, and I don't keep the old spelling around. The compiler then reports any user I miss, which is the check I want.

In the review page test, the two includes change, and so does RealNoticeForm's base class, MessageDialog. Its overrides also change: design, applyLayout and exec, including the MessageAnswer::Ok it returns. So do the SetUp and TearDown calls to setMessageDialogFactory and setFileDialogRunner, the helper that installs a file dialog answer, cancelOnFirstProgress, the stored previousDialogs factory, and the SaveAndLoadThroughTheDialogsReportFailures test that records dialog titles. The logic stays exactly as it is. TearDown still restores the previous factory and clears the file-dialog runner with an empty function.

Other users have to move together with this file. The shared RecordingMessageDialog test helper is one: its Answerer type returns MessageAnswer, and its exec falls back to Ok. The entry form test has its own RecordedMessage and a saved factory. MessageFrm and MessageFrmDialog use MessageAnswer in finish, in the key handling for Escape and Return, and in the answer_ member. MessageFrmDialog's design and applyLayout use MessageFormDesign, MessageLayout and TwipsRect. The headers themselves have to move, along with whatever build list names their sources. I still need to look for any other includes of app/common/dialogs in the project, and any unqualified code that sits inside namespace app::common::dialogs, because those would break.

Some code is written relative to app. For example, the shell code writes common::dialogs rather than app::common::dialogs. Those spellings need the same rename, common::desktop, or name lookup will fail. Default member initialisers, such as the answer_ starting at None, also need the new qualification. Because the enum values and the function signatures stay the same, any subclass that overrides MessageDialog keeps matching its base once both sides use the new name.

No new test is needed. The existing suites are the right check, and they should pass unchanged after the rename. The review page tests drive the real notice form through a factory and cancel at the first progress short of 100. The entry form tests record message titles and texts. Between them they exercise the factory swap, the notice's progress path and the file-dialog runner under the new namespace. If the tree builds and these tests stay green, the move is complete.